Saving worksheets as PDF has tests for a wrong place and for a cancelled export, but nothing checks what happens when the disk fills up partway. That case is easy to get wrong. The export could report success even though the end of the file never reached the disk, it could cut short a PDF that was already there, or it could leave a half-written temporary file behind. When the disk is full, the earlier PDF should stay exactly as it was, no stray file should be left, and the message should begin "No se pudo guardar «hojas.pdf»: no queda espacio en el disco".

The PDF export now hands the whole job to `escribirASalvo`, which receives a `QIODevice` to paint into. The place checks that `ExportarPdf` used to make itself, through `lugarInvalido`, now belong to the safe write, so the existing `lugarInvalido` and `cancelada` tests still guard those paths. What no test reaches is the disk running out of room while the PDF is being written. That is the failure a user on a nearly full stick or partition actually meets, and it is the one where a truncated file or a misleading success message would hurt the most.

Faking the failure with a device that refuses writes is tempting, but it misses the subtle case. Bytes can sit in a write buffer and only be pushed out at the very end, when the file is committed. A fake that fails on the first write never tests that. I want a real, tiny filesystem that genuinely fills up. So the test uses a small-disk helper from the test support code, set at 512 KiB, which reports whether it could mount and, if it could not, why. When no such disk is available the test skips with that reason instead of failing, because mounting depends on the machine.

To aim the filler precisely, I first export the same worksheets to an ordinary temporary folder and take the file's size. I require it to be above 16 KiB so that a one-kilobyte margin is clearly smaller than the file. There are two rows. The first leaves no room at all, so `faltan` is the largest `qint64` and the free space clamps to zero. The second leaves room for everything except the last 1024 bytes, which is the buffered-tail case. The free amount is clamped so that it never goes negative.

Before filling the disk, I write a short fake older PDF at the target path. After the export fails, I check three things. The returned error starts with the disk-full wording. The old content reads back byte for byte. The folder's files, including hidden ones, are only `hojas.pdf` and the helper's `relleno` filler file. The hidden flag matters because a leftover temporary file from the safe write would probably be hidden or dot-prefixed.

Beyond the new slot pair, the test needs the helper's header and `<limits>`, and the file's opening comment should mention the full disk. Whether the safe write really reports "no queda espacio en el disco" for both rows still needs a look. This test pins that down, so if the tail case is lost at commit it will fail rather than pass silently.